The pty-backed virtual port tests cover two neighbouring concerns in two separate tests that walk through nearly the same host sessions. One follows a host that clears the extended processing flags through open, two configurations, close and a second session. The other checks that bytes written while nobody holds the port, or left unread when a host leaves, never reach a later session. They duplicate setup and only check stale bytes with the usual host configuration. I want one test that covers both, so the stale-byte guarantees are also checked for hosts that clear extended processing.

Right now hostOpeningConfiguringAndClosingIsFollowedEvenWithoutExtendedProcessing builds a Host on link(). It checks that port_obert_host() turns true and that a signal arrives without senyal_extern() rising. Then it calls configure(false), waits for the line to rise, configures again at B9600 and waits for raisedLine(). Finally it closes, expects the line to drop with a false last signal, and configures a fresh Host in a second session. The staleBytesAreNeverReadAndAClosedSideRefusesToWrite test goes through the same cycle of first session, leave, then second session. It uses configuredHost() instead, which probably keeps the default processing flags. So the stale-byte checks only ever run for a host configured the ordinary way.

The two tests share a structure, so I will fold the session-tracking steps into the stale-bytes test. I could keep both and just swap configuredHost() for a non-extended configuration in the second, but that leaves two tests doing the same opening and closing with nothing separating them. Merging keeps every assertion meaningful in one sequence. LOST is written before anyone opens. The first host is opened, followed through two configurations without extended processing, and confirmed to receive nothing. STALE ANSWER is written, and the host leaves its scope without reading, which now also stands in for the explicit close(). After that I check port_obert_host() is false, and that the line drops with a false last signal. The second session is created with configure(false) and must see raisedLine() before proving it reads nothing stale and gets NEW.

I need to keep the ordering careful. signals_ has to be cleared after the first rise so that raisedLine() on the B9600 reconfiguration shows a fresh rise rather than the earlier one. It has to be cleared again after the drop so the second session's raisedLine() is about that session. The drop check combines processEventsUntil with !signals_.back(), and that is only valid because the wait guarantees at least one signal was recorded since the last clear. The second host becomes a std::make_unique<Host> so the rest of the existing test, which uses host-> and goes on to check that a closed side refuses to write, stays as it is. In the first session I drop the separate EXPECT_TRUE(signals_.back()) after the first rise. Waiting on senyal_extern() already establishes that the line is up.

The name and the comment above the test need to describe both concerns now, so I merge the two comments and rename the test to say sessions are followed without extended processing and stale bytes are never read. The old test name disappears. Anything that filters tests by name may need a look, though probably nothing does.

What the merged test has to pin down is this. Opening alone raises no line. Each configuration that clears extended processing, including a second one in the same session, is noticed. Leaving the port drops the line and clears port_obert_host(). The next session's configuration is noticed too. Bytes written with no holder, or left unread by a departed host, never appear to the next one, and fresh bytes still arrive intact.